Seeking to the very end of a video, for example to its Duration, is slow. The end of a file usually holds no frame, so the player searches back for the last one, and each seek in that search decodes a whole group of pictures again. This happens with the frame cache on or off. A seek to the end should decode the last group only once and then show the last frame, with the picture, position and image name agreeing. With the cache disabled, nothing should be left in the cache afterwards. A way to count decoded frames is also needed so a test can measure what a seek costs.

Today, when SetPosition finishes a settled seek to a positive position and the video window has received no frame since the seek, it calls showLastFrameBefore(pos). That is the search back. Near the end of a file it issues further seeks, and each one decodes from the preceding key frame up to its target. seekTo already knows how to let frames before a target through into m_frames via SetKeepBeforeSeek, but only when the cache is enabled and the graph is paused. The number kept also depends on whether seeks have been slow.

My fix is to treat a seek that lands within one FrameDuration of Duration as a special case. If the graph is paused, seekTo turns frame observation on, whether or not the cache is enabled. It also raises the kept count to at least EndKeptFrames, capped by what fits in m_frames at the superposer's size. When no frame arrives, SetPosition first tries the last kept frame that starts before pos, using a new TFrameCache::LastBefore built on lower_bound. Only if that fails does it fall back to showLastFrameBefore. I would rather reuse the frames already decoded than shorten the search back: the end frame is decoded once anyway on the way to the target.

The kept entry's position needs a correction. The graph now compensates for the Matroska splitter's lead-in, and when a seek goes past the end of the streams, the splitter starts the segment at that end rather than at the seek target. SegmentStartedEarlyBy on the graph reports that offset. I subtract it from the entry's position. If the result is negative, I reject the entry and the code falls back to the search. Otherwise the corrected position becomes Superposer.PositionBase, so later position reports agree with the picture.

Showing a kept frame is already done inside showKept. I am splitting the display part out into showEntry(kept, target) so both callers share it, including setting LastPosition before the picture for the inlay. When the cache is disabled, SetPosition must then turn ObserveFrames off again and clear m_frames, so the end-of-file special case leaves nothing behind. I am also adding DecodedFrames, which forwards to the graph, so tests can count decoding work.

The test should use an MKV with AAC audio and a key frame every 50 frames. Seeks to frames 50, 51, 100, 101 and 149 should each show the right frame, and their decode count should stay within a bound derived from the distance to the key frame plus a small fixed margin. That catches the splitter lead-in sending a seek back a whole group. A seek to Duration should show frame 249, set LastPosition to 249 frames, and stay within the bound for 49 frames from key frame 200. With the cache disabled, seeking to 0 and then to Duration should still show 249 and leave the cache count at zero.